The invoice editor opens only our JSON invoice files. A standard electronic tax invoice in XML can already be printed, but it cannot be opened for editing. Opening one should give a new invoice that holds the same record, which can then be saved as JSON. It must never be saved back over the XML document it came from.

Today ParseInvoiceDraft checks only the size limit and then hands the bytes to ReadJsonInvoiceTree, so an XML document is refused as bad JSON. Printing probably already reads XML through ReadXmlInvoice. I plan to tell the two apart by the first significant byte, '<'. That byte goes to the XML reader, and I let its EInvoiceFile refusals pass through unchanged so the editor refuses exactly what printing refuses. I use the existing reader and do not write a second XML parser. I turn its TaxPrint record back into the JSON object the file format would hold. The draft gets "stamp": null, because an electronic invoice is signed, not stamped. It also gets a new imported flag, which the header declares and the editor can check so it asks for a new name and never saves over the source document.

Round-tripping needs care. Item tax is always written, because an issuer may round it differently from the tenth. For example, 4999 where 5000 would be computed must stay 4999. The invoice-level tax is written only when it differs from ComputedTax. Empty texts are left out. Items stop at the first empty supply. The test should cover several sample documents. For each one, the saved canonical JSON must parse back to the same fields as the XML record, and reading that JSON again must not set imported. A bare TaxInvoice must still throw.